When a GIF is loaded for playback straight from its file, asking whether the image is empty queries the open file's size every time, and Empty is asked often. It should answer from what is already known so that the frequent checks stay cheap.

Right now LoadFromFileForPlayback opens a TFileStream, passes file->Size() to CheckFileSize and keeps the stream in FFile. GetEmpty then returns FFile->Size() == 0 whenever FFile is set. On a file stream that size probably comes from a system call, so every Empty check goes to the operating system. Empty is asked often, and the file is opened read-only, so nothing about that cost is needed. I'll read the size once when opening, use that same value for CheckFileSize, and store it in a new member FFileBytes next to FFile in the header. GetEmpty will compare against the stored value. The branch for in-memory data stays as it is.

The edge case is the file changing length after it was opened under fmShareDenyNone. Empty then reflects the size at open time. That fits playback, which reads from the file as it was opened. I also need to check whether Clear or any other path that drops FFile ought to reset FFileBytes. GetEmpty only reads it while FFile is set, so a stale value is probably harmless. A test should load a zero-byte file and a non-empty one for playback, then check that Empty is true for the first and false for the second.